When a form includes the same panel many times, directly, by an include property, or through another included form, the loader stats, resolves, opens and reads that panel's file again for every include. Forms loaded inside an include even start with no memory of the checks already made, so nested includes are checked from scratch. One load of a form should open, read and check each included file only once, however often and however deep it appears. A later load must still see edits to the files on disk.

Today LoadFile opens the file at path itself with OpenRegularFile and reads it in bounded steps. It reads one byte past the size it asks the file for, and keeps reading only while the data is still within MaxFormSize and the file is not at its end. It does this for the outermost form and again for every include. LoadInclude keeps a per-load cache, m_includeChecks, keyed by 'f' plus the file text or 'n' plus the placeholder name. But when an include is loaded through a nested loader, that loader gets m_uiDirectoryReal copied and m_includeChecks cleared. So the cache only covers the includes made directly by one form, each nested form starting its own from empty, and the file bytes are never cached at all. A panel included 288 times is read 288 times, and an include inside an included form is checked again on every visit.

The cause is that the load state is copied by value into each nested loader. Anything a nested loader learns stays with it and is thrown away. I want one object per outermost load that all loaders in that load share. I'll put the ui directory's real place, the include checks and the bytes of each included file keyed by canonical path into a session struct held by std::shared_ptr. The outermost load creates it in the !busy branch, and nested loaders receive the same pointer. Copying the hashes down instead would not work, because the nested loaders' inserts would never reach the parent or its siblings. A loader-wide cache kept between loads would be wrong the other way: it would serve stale bytes after an edit. So each loader that held the session resets its pointer when its load ends, and the next outermost load starts fresh.

For the bytes, I only remember when a load is already under way, a session exists and knownCanonical is non-empty. The outermost form is read once anyway, and includes are where repetition happens. On a hit I take the stored bytes, which already passed the size limit when first read. On a miss I read through a single bounded regular-file read helper. I still have to tell the two warnings apart. A problem text of "is larger than N bytes" keeps the "Cannot load form … : larger than" message, and any other problem keeps "Cannot open form … : it …". Matching on the problem string is a bit fragile, so the helper's wording must stay exactly that. Because busy is now needed before the read, I compute it at the top of LoadFile instead of later.

LoadInclude needs the session too, but it can be called when no load is running. In that case I use a local, empty session for the call, so nothing is kept. Lookups and inserts go to the session's includeChecks, and IncludeTargetIn and IncludedFileIn take the session's uiDirectoryReal.

Edge cases: keying bytes by canonical path means two include texts naming the same file share one read. A file edited during a load is seen the same way by every include in that load, which is consistent. The cycle check on m_loading does not depend on the cache. I need to confirm that the branch which resets m_session on the loader itself only runs for the outermost load. If it can run while busy, it would drop the session mid-load. The header's comments on m_uiDirectoryReal and m_includeChecks must move to the new struct.

The test should include panel three ways: by placeholder name, by include property, and nested through a middle form. It should expect three panel buttons. Then it should rewrite panel.ui with a differently named button, remove and reload main, and expect three of the new buttons and none of the old. That pins down that bytes are shared within a load but never carried into the next one. The existing test's name should say it covers reading as well as checking.